The main scoring board has two problems. First, the window relies on its minimum-size hint. A window manager that ignores the hint can shrink the board below that size, and then the layout falls apart. Second, the scoring buttons and the Play, Undo, Finalize and Unfinalize menus follow the engine's play-entry state even when no game is loaded, so they can look usable with nothing to score. The Subst button is also enabled, but no substitution window exists yet, so clicking it or pressing Alt+U does nothing. The board should hold its own minimum size, and these controls should be off whenever they cannot act.

Right now Form_Resize returns early only when the window is minimized. After that it goes straight to m_surface->resizeImage and the geometry work. The only thing that stops a too-small window is the minimum-size hint, and a window manager is free to ignore it. I want Form_Resize itself to check width() against twips(MIN_WIDTH_TWIPS) and height() against twips(MIN_HEIGHT_TWIPS). When either is too small, it resizes back up and returns early, because that resize raises a new resize event that does the layout at the correct size. I fix width first and height second. Each correction leaves the other dimension untouched, so a window too small in both ways takes two passes and then settles. A window that is narrow but tall enough keeps its height.

In drawControls every switch is copied straight from board.controls. Those states only make sense once a game is loaded. I could make the engine produce an all-off state when no game exists, but the engine's table describes play-entry states. Gating the board's side on APPGLOB::glCurrentGameID > 0 is smaller and keeps the engine untouched. The gate covers Ball, Strike, Foul, Out, the Play menu, Undo, Finalize and Unfinalize. File, Reports, Maint, the game and team menus and Window still follow c directly, since they are useful without a game. cmdSubstitute is set off unconditionally until the substitution window exists. I leave applyAvailability as the final step.

Turning Subst off changes what the existing tests expect. In the controlsFollowThePlayEntryState rows, cmdSubstitute has to drop out of the "on" lists. The Alt+U test now expects the button to be disabled and to record no click, although Alt+O should still work. The half-inning test must expect Subst off.

New tests should cover both fixes. For the window, clear the minimum-size hint, resize to 300 by 200, and use QTRY_COMPARE to confirm the size comes back to the minimum. Then make the window wider than the minimum but too short, and confirm the extra width is kept while the height returns to the minimum. For the controls, a board with no game loaded should show every scoring control off.